The link on our property pages (the button that opens the maker's web address) has no automated coverage. Today a test cannot tell whether hovering shows the link cursor and captures the mouse, whether moving away gives both back, or whether releasing the button over the link, and only there, opens the configured address. Clicking it in a test would also launch a real browser. I want page tests to drive the link with the mouse, confirm which shell requests would have been made and with what arguments, and open nothing. Pages with links, such as the capture page, need this.

Right now `CVXPageExtBase::OpenLink` fills a `SHELLEXECUTEINFOW` with the "open" verb, the address from `kPageLinkAddress` and `SW_SHOW`, then calls `ShellExecuteExW` directly. Tests have no seam there. The only way to see a click is to let it launch the browser, and even then nothing confirms which verb, file, show state or mask went out. Hover and capture handling in `OnLinkMouse` can be observed from a test, but the click cannot be checked without a side effect.

The smallest seam is to have the page call through a global function pointer, `g_pfnShellExecuteEx`, that defaults to `ShellExecuteExW`, and to take the address from the `VX_PAGE_LINK_ADDRESS` build setting so tests can compare against the same value. I prefer this to a virtual method on the page, which would need a test subclass of every page. I also prefer it to patching the import table, which is fragile. A test-side RAII recorder swaps the pointer in on construction, clears a process-wide call list, and restores `ShellExecuteExW` on destruction. The hook is a plain function with no context, so the list has to be global. Recorders must therefore not nest: the inner one's destructor would put the real call back while the outer one still expects to record. Tests must use them one after another, the way the capture-page test opens its own recorder only after the shared check has returned.

The shared check is where I pin the behaviour down. I start a recorder and set the arrow first, and the link cursor is loaded from the executable's module with `IDC_LINK_CURSOR`. I assert that it loaded and that it differs from the arrow, because otherwise every cursor comparison would pass for nothing. For each inside point, a mouse move must give capture to the page and show the link cursor. For each outside point, a move must release capture and restore the arrow. A button release there must open nothing, and moving back inside must recapture. Finally, a release inside must release capture, restore the arrow and count as one open. So the recorded calls must number exactly the inside points. Each call must have verb "open", the configured address, `SW_SHOW` and a zero mask. That last check is its own helper so a plain button click can be verified the same way.

Messages go straight to the page window through `SendMessageW` with client coordinates. That probably relies on the page living on the test's thread, since `GetCapture` and `GetCursor` only answer for the calling thread. I need to confirm that for the panel. Null verb or file fields are recorded as a visible placeholder instead of crashing.

The header has to declare the recorder, its call record, and both helpers, and include `shellapi.h`. The page base header takes over that include and the pointer's declaration. The capture-page test then feeds the link button's rectangle, inflated, with points just on and just past each edge, so the boundary is exact.